The send-time estimate needs a bits-per-character figure, and two places build it by hand from stop, data and parity bit counts. That copies a rule that differs from the line's own per-character count, which includes the start bit. I want that figure defined once next to the line settings, so the call sites cannot drift apart.

In CheckRun::configure, and the same way in MSCommTest::cmdOut_Click, the code adds stopBitCount, dataBitCount and parityBitCount, narrows the sum to qint16 with checkedNarrow, and passes it to m_sendRun.start. LineSettings already has bitsPerCharacter, but that counts the start bit too. So the estimate leaves the start bit out on purpose, and the reason for that lives only in how each caller writes the sum. Calling bitsPerCharacter instead would change the timeout, so that is not the fix. I give LineSettings a named method, with a comment saying the start bit is not counted, and define bitsPerCharacter as one plus it. Both call sites then narrow that result directly.

The values must come out the same. m_outcome.timeoutMs, read from m_sendRun.timeoutMs, should not move. A test should check both LineSettings methods over some data, parity and stop settings, including parity None, and confirm that bitsPerCharacter is exactly one more than the estimate.